The stock-movement commands "Stok Hareket" and "Cari Stok Hareket" are held back because their windows do not exist yet. The customer-card button and the account-movement tab are also held back, waiting for a page. Now that the account views exist, these should appear according to role and rights, like any other ready element.

Today the table in ogeHedefleri puts mmStokHareket and mmCariStokHareket under OgeYeri::KomutBekliyor. It puts the customer-card pair ackMusteriBilgileri and btnMusteriBilgileri and the tabCariHareket page under OgeYeri::SayfaBekliyor. They share that group with btnTaccat, btnIade, ledHaber, pnlFooter, tabPos, tabPos2 and imgPOS. As a result the rights machinery keeps them all out of reach, whatever the role. The main window now gains a CariHareketSayfasi, stokHareketAc and musteriBilgileri, so these five are real. I move them into a group marked OgeYeri::Pencere, next to the follow-list command. The payment and content items stay under SayfaBekliyor, because their pages still do not exist.

The role test needs new expectations. mmCariStokHareket goes to every column, and tabCariHareket to every column except the profile column. mmStokHareket and the customer card go to everyone but the first role. The equivalents-window test should expect mmStokHareket only for representatives (mod 0), and mmCariStokHareket always.